The net's maps and arc indexes are plain standard containers. Each node is allocated on its own, so walking them in key order jumps around the heap. The maps should keep their nodes packed in key order so that iteration stays cache-friendly. This has to work without changing what any of them contain, including arc order within a node, and every reader, builder and test must keep working on the net as before.

CNet now declares objects, tokens, arcs, transitions, places, uhzis and kemmakixes as std::map<int, T>, and outArcs and inArcs as std::multimap<int, int> that map a node ID to arc IDs. Nodes come from the default allocator. I want them in per-map pools instead, so I'll add node_pool.h with a CPoolAllocator and give them aliases next to CNet. IdMap<T> will be a std::map with that allocator, ArcIndex the matching multimap, and PlaceMap is IdMap<CPlace>. I'm using aliases rather than a wrapper class because the containers keep their standard interface. equal_range, find, erase and ordering all stay the same, so callers only need their declared types changed.

The allocator is part of the container type, so every signature that names std::multimap<int, int> or std::map<int, Record> for these members has to follow. That means eraseEntry, buildLists, the Reader200 byNode lambda, the verilog arcsOf and onlyArc helpers, and Reader105's place and nameArcs. Other places probably still spell out the old types and need a look. The reader test builds expected indexes as std::multimap literals, which won't compare against ArcIndex, so it should construct ArcIndex directly. It should still pin down that arcs stay per node in arc order, both on a full load and on a truncated one.